File names, folder paths and track titles that come from the disc or from templates go straight into labels, dialogs and the error list. Control characters or other odd bytes in them garble the display or break lines. These texts should show readably and consistently everywhere.

ReadyPage::OnSetActive now passes job.OutputFolder through QString::fromStdString into the ElidedLabel. Any control character in the folder name (a newline, tab or similar, perhaps from disc metadata expanded through a name template) reaches the label as is. The overwrite dialog, destination previews, tracks rows and final error list already call one shared conversion, LabelText, so I want this call to use it too. That beats patching each call site with its own replace(). The final page's comment says whatever else an error holds should show as spaces, so the shared conversion probably maps such characters to spaces.

Here the fix is small: include the shared header and call it for the folder text. It still needs a check whether SetFullText's elision works on the converted text and not on the raw text, so the tooltip and elided view agree. A test should feed an OutputFolder with an embedded newline or tab and check that the label's full text holds spaces in their place and no control characters.